When the connection that carries change reports from another computer drops, the task list stops updating on its own until the user does something that reads from that computer again, and changes made during the gap are never reported. The reports should be asked for again on their own, without freezing the program while ssh takes seconds. Once they are back, the list should learn that changes may have been missed.

Today `SubscribeRemote` runs ssh and blocks in `waitForStarted` and `Handshake` until the answer arrives or `waitMs` runs out. That is why the scheduler's `OnNoticesLost` only sets `FRewatch` for a remote computer and leaves reconnecting to the next `Refresh` or `ReloadTask`. Calling the blocking version from the loss handler would stall the event loop for seconds, so I want a non-blocking variant in the header. It starts ssh the same way, reports the outcome once through a `Renewed(bool)` signal, and keeps `IsSubscribed` false until then. To share the process setup, I pull host and user validation and ssh start-up out into `StartSsh`, which returns null for a name ssh must not see. A pending flag plus a single-shot `QTimer` bounds the wait. `EndPending` finishes it either way, and `Unsubscribe` clears both the flag and the timer. An invalid host must still be reported from the event loop, not synchronously from inside the call.

On the scheduler side, a successful `Renewed` clears `FRewatch` and emits `tcMissed`. `RenewWatch` also emits `tcMissed` after a foreground re-watch succeeds. It moves to the end of `Refresh`, because the listing may start a stopped remote service. The call in `ReloadTask` goes away. Tests should pin down these cases: `Renewed(false)` fires for an invalid host and again on timeout, it fires exactly once, nothing fires after `Unsubscribe`, and `IsSubscribed` stays false while the request is pending.